The viewer's page zooms only through the mouse wheel, which it turns into a fixed middle-button drag in whole pixels. A trackpad pinch or a fraction of a notch can't be expressed. A notch in followed by a notch out doesn't put the distance back where it was. A large delta in one event can jump far. There is also no way to orbit or pan from the keyboard. Screen readers have nothing to describe the picture with. The page needs even, reversible zoom steps (wheel, pinch, keys, buttons), arrow-key orbit and pan, and a count of lit cells against all cells.

Today `lv_wheel(int dY)` feeds the wheel into `dragCamera` as a `DRAG_ZOOM` of dY pixels against the start-up canvas size. `WHEEL_NOTCH_DY`, a fifth of `WINDOW_HEIGHT`, is the pixel size of one notch, exported through `lv_wheel_notch` so the page can multiply. After zooming, `lv_wheel` re-presses any active drag at the pointer with the new camera and resets `pressSpread`, so a drag in progress goes on from where the camera now is.

The trouble is that a zoom drag changes the distance by an amount proportional to the pixels moved. `zoomDragFor` shows the mapping: dY is (1 − ratio) / ZOOM_FACTOR · H. So a notch in by a tenth followed by the same drag outwards is probably a factor of 1.1, not 1/0.9. Repeated in-and-out drifts. An int dY also can't carry the small fractional deltas a trackpad pinch sends, and nothing stops one event from carrying a huge delta. Rather than bend the drag path, I want a separate multiplicative zoom. The camera side now has `zoomCamera(current, factor)` and `notchZoomFactor(notches)` = `NOTCH_ZOOM` to that power. That makes a notch out the exact inverse of a notch in and makes half notches compose. It also bounds one event to `ZOOM_NOTCHES_MAX` notches and clamps to `DISTANCE_MIN` .. `DISTANCE_MAX`. Here I replace `lv_wheel` and `lv_wheel_notch` with `lv_zoom(double factor)` for pinches and buttons and `lv_zoom_notches(double notches)` for wheels and keys. The notch constant goes away.

For the keyboard, I keep using `dragCamera` rather than invent new orbit math. An arrow key is a drag of whole key steps, in pixels, from the current camera, with press and current both the present camera. `KEY_STEP` is `WINDOW_HEIGHT` / 15, asserted to divide evenly. By the drag's own scales that comes to 18 degrees of azimuth or 6 of elevation, and 5 or 6.7 units of pan. `lv_camera_key(mode, dX, dY)` takes dX, dY in the window's pressX − mouseX sense. It accepts only `DRAG_ORBIT` and `DRAG_PAN`, and any other mode returns without touching the camera, so a bad value from JavaScript can't trigger a zoom drag or worse. I export `lv_drag_orbit` and `lv_drag_pan` so the page reads the mode numbers instead of hard-coding them.

Every one of these moves the camera at once, so the re-press of an active drag and the `pressSpread` reset belong in one place. I'll factor them into `restartDrag` and call it from both zoom and key paths. Otherwise, a key pressed mid-drag would be undone by the next pointer move, which computes from the old press camera.

For the description, `lv_lit_cells` returns `litCellCount` of the lattice: cells with intensity above zero, the ones drawn green. `lv_cells` returns `NUM_LAYERS · GRID_SIZE · GRID_SIZE`. The page can then say how many of how many are lit, and show the steps it already knows. The page's JavaScript calling the old wheel exports needs a look and must switch to the new names.

Tests should pin the zoom arithmetic on the camera side. From the default camera, one notch in gives 90 and one out gives 100 again. Out-then-in returns within float rounding at several distances, two half notches make one, and only the distance moves. Factors of 1e-9 and 1e9 stop at three notches, and repeated zooming stops at the distance bounds. Zero, negative, NaN and infinite factors leave the camera unchanged. On the scene side, `litCellCount` should match the green points counted while checking `fillScenePoints`, and equal every cell for a full lattice.